After a map runs well, the engine starts just one process ahead for the next request to that map. When requests come in bursts, only the first one finds a ready process. The engine has no time to start another before the next request arrives, so every later request in the burst pays the full process start. I want several processes kept ready for the map that last ran well. Each request should take the one that has waited longest, and the engine should refill behind it. Stale or unused processes must still never outlive the run or the engine, and neither may their card folders.

Today the prestart holds a single waiting process. `take` waits until nothing is wanted and nothing is launching, moves that one process out, and keeps it only if it matches the file and options. `discard` is just a `take` with an empty file. The loop clears `wanted_` as soon as it starts a launch and throws away whatever was waiting before. So there is room for exactly one process, and it is refilled only by the next `prepare`. The tests reflect this. Their `waiting()` helper returns `waitingPid()`, and they assert that the second run's pid equals that single pid, that at most one child exists, and that `MercExitAPI` removes one card folder.

The engine side becomes a deque of up to `kStartedAhead` processes. `wanted_` now stays set across launches, and the loop keeps launching while the queue is short. A `paused_` flag stops it from launching while a `take` is in progress. `cancel` replaces `discard`; the run path calls it when a run fails, and `mercDropPrestart` uses it as well. The tests have to follow. The inspection call becomes `waitingPids()`, which returns the queue in take order. It waits until nothing is launching and no launch is due, so when it returns the queue is full unless nothing is wanted or launching is paused. That makes an exact size check deterministic rather than racy. I am keeping `waiting()` as the front of that list, returning -1 when the list is empty, so the simpler call sites still read naturally.

I considered having the tests check only the front pid, as they do now. That would leave the new behaviour unpinned: the order of the queue, the refill after each take, and the limit on how many processes exist. So the main test takes the full list after the first run and asserts it holds exactly `kStartedAhead` processes, none of them the first run's. It then runs the map once per queued pid. Each run must get the expected pid in order, that process must be gone afterwards, the queue must be back to full size, and the child count must not exceed `kStartedAhead`.

The edge cases need care. When the file or options change, `take` finds the front process does not match and hands the whole rest of the queue out as stale. So every waiting process must die, not only the front one; an `allGone` helper checks each pid within the same five-second limit. In the test of what leaves a process waiting, a run of the same map takes only the front process and the others rightly stay queued. Any other run should end them all, either through the mismatch in `take` or through `cancel` after a failure. In that test the leak bound also rises from one to `kStartedAhead`.

Engine exit now has to kill every queued process and remove every card folder. The test collects one folder per pid before `MercExitAPI`. It then checks each pid is gone and each folder has been removed, and that no children remain, before restarting the engine on demand.

Outside the tests, the header has to declare `waitingPids` and `kStartedAhead`, and the test file needs `<vector>`. The benchmark gains rows that pause between runs, so the time a request pays with a process already waiting shows up separately from the back-to-back rows.